The program's fixed file locations are spread across callers as raw suffixes glued onto the program folder. That makes the splash, the main window and the benchmarks each rebuild paths their own way. The temp folder is also never checked before a page is made. I want one place that owns the program's data and temp locations. A missing temp folder should give a clear failure instead of a broken make.

Right now this header declares `FixedPath`, which appends a suffix as plain text, and a set of constants that each spell a whole path from the program folder. Those are `kCharDataSuffix`, `kTitlePictureSuffix`, `kStartPageSuffix` and `kVersionPageSuffix`. Every caller does `FixedPath(folder, ...)` itself. `FrmMain` keeps a raw `m_programFolder` and its own `fixedPath` helper.

I'm moving callers to a paths object in a new program_paths header. It offers `dataFile(name)`, `dataFolder()`, `tempFolder()` and `prepareTempFolder()`, and it is built by `ForThisProgram()` or `Beside(folder)`. The per-file suffix constants leave this header. File names like `kCharDataName` and `kTitlePictureName` probably belong beside the new type, so that joining happens in one place rather than through text suffixes.

`kDataFolderSuffix` and `kTempFolderSuffix` stay here, so the `FixedPath` doc comment has to cite `kDataFolderSuffix` now. I still need to check whether anything else uses `kVersionPageSuffix`, since the version menu probably does. The benchmarks, the test driver and `Load::Form_Load` all have to switch over.

Tests should pin down three things. `dataFile` must resolve to the same file the old suffix did. `Beside` must honour an arbitrary folder. A make must fail with a message when the temp folder cannot be prepared.